The localization and bundle tests check several behaviours more than once. Reading a readable strings file, reading typed values from the info dictionary, and picking among several preferred languages are each exercised here and again in other tests. A few checks also depend on where the build and source trees happen to sit, so they break when the tests run from a different layout. I want each behaviour pinned down in one place, and I want this file's tests to rely only on the temporary files they create, so that failures point at one cause.

At present `LoadsFilesAndReportsUnreadableOnes` does two jobs. It writes a UTF-16 `Localizable.strings` with a BOM into a temp dir and checks the parsed entry. Then it loads a missing path and a directory and expects an empty table with an error. The bundle tests further down load real `.strings` tables through the bundle, so the readable half is probably already covered there. I'll narrow this test to the unreadable case, rename it `UnreadableFilesGiveAnEmptyTableThatSaysSo`, and add a short comment saying readable files are loaded by the bundle's tests. The loop over `missing.strings` and `dir.path()` stays as it is, so both kinds of unreadable input are still covered.

`KeysReadOnlyWithTheirOwnType` checks `string`, `boolean` and `number`. It confirms that a string key reads back as a string and gives nothing when read as a number, and that a bool key gives nothing when read as a string. Those typed reads are what the update configuration consumes, and the FeedTest cases exercise them through that configuration. Keeping both means a change to the accessor semantics has to be fixed in two places. I'll first confirm FeedTest really covers the mismatched-type reads, including an empty `SUFeedURL` string and a bool read as text. Then I'll reduce this test to what only the parser decides. An object keeps its text, truth and number values, and drops arrays and nulls. The renamed `OnlyAnObjectsTextsTruthsAndNumbersAreKept` checks that `contains("CFBundleVersion")` is true and that `list` and `none` are absent. The loop over broken inputs (empty text, a top-level array, a bare string, an unterminated object, an invalid byte) stays as it is.

The two environment-coupled checks are the real fragility. `ResourceRootIsTheFirstCandidateWithLocalizations` ends by calling `findResourceRoot(resourceRootCandidates())` and asserting that an `en.lproj/Localizable.strings` exists under the result. `TheEnvironmentOrTheFirstCandidateWithOneNamesTheInfoFile` ends by searching `infoFileCandidates()` for `testing::binaryPath("app/resources")`. Both assert facts about the checkout and build directory, not about the selection logic. The logic itself is already pinned down by the temp-dir candidate lists in the same tests. I'll drop those trailing blocks. Once the `std::find` call is gone, nothing in the file needs `<algorithm>`, so that include goes too. If the default candidate lists still need a check, an integration-level test suits it better, and that is worth a follow-up look.

In `ResourceRootPicksTheSystemsChoiceAmongItsLocalizations` I'll drop the `{"pt-BR", "de-DE"} → "de"` case. It checks that an unmatched first preference falls through to the next one. Before removing it I need to confirm that this fall-through is asserted somewhere else. Otherwise I'd be deleting the only check that the preference list is walked in order, not just read at its head. The remaining cases still cover the OS spelling `de_AT`, subtag trimming with case-insensitivity on `ZH-hans-CN`, and the fallback to the development language for `zh-Hant-TW`.

One alternative is to keep everything and mark the environment-dependent checks to skip when the source tree isn't found. I prefer removing them, because a skipped assertion quietly passes in exactly the layouts where it would matter. Moving the typed-read assertions the other way, so that FeedTest relies on these, would put the coverage next to the implementation, not next to its only consumer. I'd rather test the reads where their meaning to the updater is visible.

After this, every test in the file depends only on its `testing::TempDir` and literal inputs. The edge cases I must not lose are the unreadable directory versus missing file, the non-object and malformed JSON inputs, and the exclusion of arrays and nulls. All of these stay in place.